Asking the storyboard which container holds a pointer it doesn't own triggers a full rebuild of the container look-up whenever the model has changed since the last build. Those misses should be answered cheaply, without rescanning every container, while lookups of real materials stay correct after edits.

Today GetContainerOf checks its cached entry against the lists. On a miss it returns nullptr only if m_nContainerOfGeneration still equals KelModelGeneration(). Otherwise it clears m_containerOf and rescans every container. Almost every edit bumps the generation, so a lookup of a foreign pointer, which is a routine question, pays for a full rebuild after each change. Comparing generations can't tell "new material" from "not ours". To make that distinction, I'll keep the map complete once it is built. Each material is entered as it comes in, from the container's content list when a material arrives and from ContainerList::OnElementAdded for every content of a newly added container. A miss with the map marked whole then means none of ours.

Removals need nothing, because entries are still checked by holds(). A failed check still falls through to the rebuild path. Before the first build there is nothing to keep, so arrivals are ignored. A reused address can leave a stale entry. It is replaced only if its recorded container is gone or no longer holds the material, so a material held twice keeps its first container, as the rebuild does. The content list notes only objects that downcast to its content type. I still need to check whether anything else goes into a content list.

Tests should cover:
- a material added after a build is found without a rebuild;
- a foreign pointer after an edit returns nullptr;
- the reused-address case resolves to the new container.